Items a character owns in its bag, its star bag and its lockers get no serial number from the world. Those inventories should draw serials from the world's shared serial source, so that every stored item can be told apart across characters and lockers.

Right now the TChara constructor builds BeItemList and StarBeItemList from the item tables alone, and MakeLockers passes only the tables to each TLockerInventory. The world environment already carries the tables, and I am giving it an ItemSerials pointer and a Random pointer. TCharaDB's constructor will then refuse an env that lacks either, so the character can count on both being there. The inventories that hold real item instances (bag, star bag, lockers) take the serial source as well. CoItemList and EnItemList keep the tables only. That split is probably right, but it still needs a check against what those lists hold.

Rather than add a serials argument to MakeLockers next to the tables, I pass the whole TWorldEnv. The index-sequence expansion then reads both pointers from one place, which keeps working if lockers later need more of the env. Every place that builds a TWorldEnv (the store world, the benchmarks, the test fixture) now has to set ItemSerials and Random, or TCharaDB throws. A test should check that a missing serial source or random source is rejected. It should also check that items added to the bag, star bag and each locker get distinct serials from the shared source.